Python users can only get dithered greyscale output from an array today. They want indexed output too: each pixel mapped to a level index or a palette entry. A palette can be a built-in name or a "#rrggbb" list. They also want the built-in palettes listed, with the same checks the command-line tool applies.

The array path in this file only gives luminance rows, via array_luminance_row. Palette dithering needs full RGB per pixel, so the indexed conversion the bindings will call (convert_array_indexed) needs a row reader that yields three bytes per pixel. I'm writing array_rgb_row next to the luminance reader. It reuses row_samples and the scratch buffers. When the picture already has three bands, it returns the sample pointer directly and skips a copy. For other band counts it expands through colours_of_samples into packed 0xRRGGBB values, then splits them into the caller's rgb buffer.

The caller must size rgb for at least 3×width bytes. It must also use the returned pointer, not rgb, because the two differ in the three-band case. The returned pointer probably lives only until the next row read, so that needs a look. Tests should compare rows for grey, grey+alpha, RGB and RGBA inputs against expected triples, and check that three-band input returns its samples unchanged.